When a page's header and footer together are taller than the printable area, the error only gives their combined height. The user then has to open the designer to find out which bands are the culprits. The message should name each page header and footer band with its own height, so the user knows what to shrink.

Right now BandFit::problems checks bodyHeight(page). If it is below -Tolerance, it appends one line with the page name, the total from pageBandsHeight(page) and printable.height(), then returns early. The total alone doesn't help much: a page can hold several header and footer bands, and the user can't tell which ones take the space. I'll walk page.bands in their existing order. For each band whose type is BandType::PageHeader or BandType::PageFooter, I collect "name height mm" using the existing mm helper. The pieces get joined with "、" and put in parentheses after the phrase about the header and footer. The early return and the total stay as they are, so the rest of the checks are unaffected.

A test should confirm that the message lists each header and footer band with its height in page order, and that it still gives the total and the printable height. Tests whose fixtures overflowed by accident need tighter margins. The print command test moves to 2 mm top and bottom so the receipt's 48 mm title and 36 mm footer fit on the 93 mm form.